The GL helper types (shader programs, render targets, fences, pixel-pack buffers, framebuffer bindings, screen quads) are used by their bare names across the blob tracker, the effect base and the GL helper tests. Only some helpers, such as the buffer binding scope, are already written as ffglex::. The bare names sit in a broad scope where they can clash with other libraries' names, and readers cannot tell where they come from. I want every use of these helpers to name the ffglex namespace explicitly, with no change in behaviour.

Right now the blob tracker's source calls the GL helpers by bare names. uploadTracks takes a ShaderProgram&. pollReadback compares fence_.poll() with GpuFence::Poll::Signalled. startReadback picks a RenderTarget, either the motion field or the mask, and binds it through ScopedFramebufferBinding. In the same block it already writes ffglex::ScopedBufferBinding for the pack buffer. That mix is the problem: some helpers are used as namespaced, others only resolve because they are visible unqualified. That visibility probably comes from a using-directive or from the helpers sitting at global scope, and it still needs a look which one it is. I want one convention: every helper named as ffglex::.

The fix is spelling, not logic. In this file I qualify every use. That covers the ShaderProgram parameter of uploadTracks, uniforms and tileUniforms. It covers the two RenderTarget references in startReadback: the field reference and the readFrom pointer that channelCopy may replace. It covers the framebuffer binding scope and the nested GpuFence::Poll enum, which has to read ffglex::GpuFence::Poll::Signalled. The control flow stays exactly as it is. An invalid field still returns early, and so does a null channel copy. The read still asks for GL_RED as GL_FLOAT, and the fence is still inserted after the read.

I could instead put file-local using-declarations for each helper at the top of each source. That would keep the bodies short, but it would bring the unqualified names back in every file that wants them. It would also do nothing for headers, where a using-declaration leaks into everything that includes them. Writing ffglex:: at each use is more verbose, but it is explicit and consistent with the ScopedBufferBinding use already in startReadback.

Other code has to move with this. The BlobTracker header declares uniforms and tileUniforms with ShaderProgram&, and the member types PixelPackBuffer and GpuFence. The declarations there must be qualified too, or the header will no longer compile once the unqualified names are not visible. The effect base's interfaces must be updated as well: AnalysisFields, EffectHooks, StageSetup's quad and the PassScope constructors. Otherwise those interfaces stop compiling once the unqualified names are not visible. The shared helpers need the same treatment, namely drawOverNoPixel, clearTarget and compileAuxiliary. So does the GL helper test file, which uses ProgramCache, QueryNames, MultiTargetFramebuffer and the rest by bare name. Anything else that still leans on the unqualified names should show up when it is compiled, and I need to check for it across the whole project.

Since behaviour must not change, the test is mostly that everything builds without the unqualified names being visible. The existing GL helper tests, rewritten with qualified names, should keep checking the same things. Those checks cover sharing one cached program per context, never sharing cache entries across contexts, and releasing in another context without deleting anything there. They also cover failed compiles leaving nothing behind, cached uniform locations, and render targets of each format. Blob tracking tests, if there are any, should produce the same track uniforms as before.